The zoom benchmark still calls the row-by-row comparison "today's way" of loading a whole run, in its header comment, in the comment on rows_case and in its printed section title. The plot no longer loads that way, so the output misleads anyone reading results. The wording should present row-by-row as the earlier approach. The header should also say the benchmark reports where a redraw's time goes.

The benchmark puts two ways of showing a whole run side by side. One is the plot case: a VoltagePlot filled through the save thread, record queue and SampleDatabase, then measured for first frame, GUI stalls, points held, peak memory and wheel notches. The other is rows_case, which does read_time_range over the whole run plus addData into the graphs. That second path is labelled "today's" in three places. Now that the plot loads through the envelope, the label is wrong and would have readers take the baseline for current behaviour. I am rewording it rather than dropping the row-by-row case: it is still the useful baseline, and it still has its own memory-based skip when it would take more than half of MemAvailable. I will call it "the row-by-row way the plot loaded before the envelope" in the header, "the row-by-row way" on rows_case, and print "-- row-by-row loading: read_time_range + addData + replot".

The header list of printed figures also gets "where a redraw goes". That only holds if the plot case really reports a redraw breakdown, so I still need to check that the code printing it is in place. Otherwise the header promises output that is not there. Nothing else in the logic changes: the cases, the skip test and the process per case stay as they are. A check only needs to confirm that a run prints the new section title and no longer says "today's".